Two problems with map files. Saving writes whatever index offset the old header held, even after the layout has moved the index, so the saved file can point at the wrong place. Opening a file larger than 4 GiB reads it all into memory although the format's 32-bit offsets cannot address it. Saves should record where the index actually went, and oversized files should be refused up front with a clear message.

In buildSave the header is copied from the document's stored header and only fileSize is refreshed from layout->total before swapHeader and the memcpy. The layout decides where the index lands, so offsetToIndex can now disagree with the bytes written, and the resulting file probably won't load back. I'll set h.offsetToIndex from layout->indexOffset next to fileSize, cast to int32_t the same way. Recomputing it elsewhere would risk drifting from the layout. A test should save a document whose layout moves the index, reload it, and check the offset matches.

In readFromFile, after the stat check, nothing bounds st.st_size before bytes.resize. I'll refuse when it exceeds 0xFFFFFFFF, closing fd before the errorDialog, to match the existing error path. A test should cover a size just over that bound.